The dev runner's run command has no way to try a lower render resolution or to measure pacing. It always runs on the virtual clock, and its summary says nothing about real rates. I want to pick a render scale (auto, or from 0.5 to 1) and to run on the real clock. In a real-time run the summary should report seconds, updates per second, draws per second and the scale used. Headless traces must stay identical whatever scale is chosen, and bad scale values must be refused. That lets us tune performance without breaking reproducible captures.

The runner parses options into RunOptions. Today it knows the start scene, script, frames, clock, trace, video, draws, record, bot rounds, sensitivity and invert-y. Nothing lets the world be drawn at a reduced resolution, and nothing paces the run to wall time. Its final summary line therefore only describes virtual-clock frames. The device is gaining a render scale, with world passes drawn between BeginWorld and BeginOverlay and stretched afterwards, so the runner should be able to exercise that scale and report real throughput.

I add renderScale to RunOptions, defaulting to a fixed 1 so captures stay reproducible unless asked otherwise; 0 stands for "auto". I parse the value strictly: "auto", or a number that strtof consumes entirely and that lies within VelRenderScale::kMinScale and kMaxScale. An empty string is rejected, as are trailing text like "half" and out-of-range values such as 0.25 or 2. I also add --frame-skip (off, on, every-other) and a bare --real-time flag. The usage text describes the new options. The summary gains seconds, updatesPerSecond, drawsPerSecond and renderScale only when --real-time is given, so virtual-clock output keeps its current shape.

The tests in this file pin that down. A 50-frame headless script with draws on must give the same trace under auto, 1, 0.75 and 0.5. The values "0.25", "2", "half" and an empty string must each yield a nonzero status. A 20-frame real-time run with frame-skip on must still trace 20 frames and report positive seconds and rates with renderScale 1.0. A plain run's last line must not contain "seconds".